The ODE113 solver zero-fills its whole difference table as soon as it is constructed, including the columns for high orders that many runs never reach. For large systems (neqn = 2 x 384 x 384, for example) this touches and makes resident a lot of memory for nothing. Only the memory a run actually uses should be touched, and results must not change.

Right now `store_` is an `aligned_vector<double>` built with `ld_ * (5 + phi_columns)` elements, all set to 0.0. Every column of `phi` gets written at construction, so the pages behind every order's columns become resident even when a run stays at low order. I want the allocation without the fill. Switching to a raw 64-byte-aligned `::operator new` owned by a `unique_ptr` with a matching aligned delete keeps the alignment the `ld_` stride relies on and drops the value-initialisation. The five vectors `yy_` through `ypout_` are small and always used, so I zero them in the constructor. The `phi` columns get zeroed on demand, tracked by a counter. A step of order k touches columns up to k+2, so the step loop prepares up to `kp2`, capped at 14, and the constructor prepares 3 for a first step of order 1.

Columns 15 and 16, used for round-off control, fall outside that cap. Where `nornd_` turns false, the code already clears `phi(15)`. It must now clear `phi(16)` too, since nothing else zeroes it. I should check that no other path reads either column before that point. A test should show results bit-identical to the old behaviour, including runs that climb to the highest order and runs that trip round-off control, plus the neqn = 0 case.